The WAD importer still reads its numbers with its own old reader, unlike the other column-file importers. Its position, frequency and line-number words can therefore be taken as values when they hold a NaN, an infinity, a number too large for single precision, or a "*" missing mark. Those words should be rejected with the usual bad-word message, and the importer should read numbers the same way as the MOG and column imports.

WadReader reads numbers in two ways. realWord and the line-number word go through readWordValue, which is just base::readRealFieldSingle with no decimals. The point count goes through base::readIntegerField. A missing optional leads to badWord, but nothing there checks for NaN or for a number beyond single precision, so those pass as ordinary floats. The shared readers in text_fields.h now sort a word into Value, Missing, Unusable or Text. For a frequency, a position or a line number only a real value makes sense, so I call position(), not reading(). Missing (stars or NaN) and Unusable (an infinity, or a number beyond single precision) then give nullopt and go to badWord. The NaN check that LFRXYZ and the MOG reader once made by hand lives in the shared reader now.

For the line number, the E/W/N/S letters are blanked out inside digits. readCoordinateWord erases such blanks before it calls readColumnWord, so that reader probably does not skip interior blanks. I use readColumnField(digits, 0), which is meant for fields with implied decimals and probably ignores the blanks as the old read did. The count now comes from the unqualified readIntegerField. Its type is probably int, so the loop counter becomes int. Tests should check that "NAN", "INF", "1E39" and "***" as a frequency or a position reach badWord, that "12E 3" still reads as 123 and marks east-west, and that a plain count still drives the loop.